A client's fighter misses its stun when the host's event for a body hit is lost. Today the client recovers a hit only by noticing that the pushed health has dropped in some part. A hit that leaves the health as it was therefore goes unnoticed, and a hit seen both by event and by health push could stun twice. The client needs a reliable way to learn how many body hits the host has counted, so that each hit stuns exactly once whether or not its event arrives.

Right now the Effect record carries only a position and a type, and Health carries only the part and fatigue floats. The network manager guesses at hits by comparing the pushed health with the player's own values through the Wounded check. That guess cannot see a hit that changes no health, and it has no way to tell whether an event already delivered the same hit. I want a counter. The host counts the hits it finds on the client's fighter and sends that count in the client's Health record, and every body-hit Effect carries the hit's number. The client remembers the highest hit it has stunned for and stuns only when it sees a larger number, from either source. A bare "was hit" flag would not do, because it cannot tell a repeated push from a fresh hit.

In this file the change is to the record layouts and their constructors. Effect gains an int32 nHit, which I place before nType to match the offsets the tests expect, and Health gains an int32 nHits at the end. Both field tables grow by one, and both constructors zero the new member so that a fresh record's new field is zero. The schema text has to change along with this, and that moves every later declaration's offset. The serialisation and offset tests need updating too.

The tests should pin the bytes of a new Effect and a new Health, where the added int32 is zero. They should check an Effect with hit 5 encodes 05000000 between fZ and nType. They should also check the field offsets: nHit at 12, nType at 16, nHits at 32.